Restoring a camera's default settings leaves a manual value behind when its automatic mode is restored first: with manual exposure and a changed exposure time, the automatic mode comes back, the exposure time becomes inactive, and the driver refuses it. All writable controls should return to their defaults.

Today RestoreDefaults makes two identical passes over Controls(). It writes every writable control whose value differs from its default. In the fake, the exposure mode is listed before the absolute exposure. So the first pass sets aperture priority back first. That makes the exposure time inactive, and the driver refuses it in both passes, leaving 900. Running more blind passes would not help. The fix needs an order. The kernel marks automatic modes with V4L2_CTRL_FLAG_UPDATE, so I expose that as changesOthers on DeviceControl. Restore then runs three passes: plain values while they still count, then the automatic modes, then the plain values again for any a mode has just made active. Each pass rereads the controls, and any refusal gives S_FALSE.

The fake needs the UPDATE flag on the exposure mode. The test should first pin down the driver behaviours that make the order matter. Setting the exposure time fails while exposure is automatic. Setting the disabled hue fails. Saturation rounds 101 to 102. It should then check that restoring after manual changes brings back both the exposure mode and the exposure time. Whether Writable already skips disabled controls still needs a look.